In TWEB, Init and Reinit each carry their own copy of the same startup steps: default options, clamping, flag resets, counters and the initial URL. If one copy is edited and the other is not, a fresh Web and a re-addressed Web start differently. There should be a single definition of that starting state.

Right now, after each has set its own groundwork, Init and Reinit run the same six steps. Init does this after creating the directory, copying report pages and starting the log file, and Reinit does it after SetUrl and Forget. The steps are: CopyOptions from m_settings.DefaultOptions, Options.ClampIntegers, DisplayOnlineImage set to false, RewriteFlag set to true, ClearCount, and SetInitialUrl. Duplication like this drifts silently. I'll move the six steps into one private member, StartFromUrl, declared next to Forget and ResetFields with a comment saying what it sets up. Both entry points will call it.

Order matters, so I keep it. In Init the call still comes after HtmlFileInit and before returning created. In Reinit it still comes after SetUrl and Forget, and Reinit still returns true. I'm not folding this into ResetFields, because its exact role needs checking first and I don't want to change when fields get cleared. A test should confirm that Init and Reinit leave identical options, flags, counters and a single start link.